When `info` is run on a hostile design where every element raises the same complaint, such as 200000 misplaced replicators or 50000 shared indices, stderr fills with one identical line per element. The output becomes unreadable and slow to produce. Each distinct message should appear at most twenty times, followed by one closing line that repeats it and says how many more were not shown. The command should still exit with 0.

Today the command-line notifier most likely writes every message it receives straight to stderr, so the number of lines grows with the design's element count. I want a limit per distinct message text, not a total cap, so that a flood of one complaint cannot hide a different one. For each text, the first twenty reports are printed as they arrive. The remainder are only counted. Once the run is done, one line is printed with the same text and the suffix " (shown 20 times; N more not shown)". The exact place to hook this in, the notifier the CLI installs or its end-of-run path, still needs a look. Loading problems are reported, not fatal, so the exit code stays 0.

The test should pin the whole of stderr: twenty identical lines and then the summary line, using designs big enough that the counts are unambiguous. With 200000 misplaced replicators, 199980 are left unshown. With 50000 shared ids, 49999 duplicates are probably raised because the first id is not a duplicate, which leaves 49979. While in the helper that builds argv, I'll also reserve its size up front. That is only tidiness, since the pointers come from the words vector.